The command-line session still writes to the unit by first turning its numeric values into the window's settings form (text fields and switch choices) and letting the set-payload builder parse that text back into numbers. ISO time only survives as exact minutes because the settings form carries a side field for it. Writes should go from the session's numeric values straight to the per-row numbers the unit receives. A unit's answer should likewise turn straight back into those values, so nothing passes through text on the way.

Today ToDeviceSettings fills DeviceSettings with std::to_string of each text value, writing ISO time as hours (values[kIsoTime] / 60). It maps a switch to kSwitchOn only when its value is 1 and keeps the exact minutes in iso_time_minutes. The payload builder then parses that text with TextToInt and uses the minutes field if it is there, otherwise hours times 60. So every write makes a lossy detour, and it needs a special case to undo the loss. The payload side is being split anyway: one function turns DeviceSettings into one int64 per parameter row (the window keeps that path), and BuildSetPayload now takes those row values. So I give the session ToWireValues, which fills each row straight from UnitValues. I also give it ValuesOf, which reads an answer's rowValue back into UnitValues, so the session can compare what it reads without going through the window's text.

The mapping runs through RowOfValue, which turns a value index into its row, using TextField below kFirstSwitch and SwitchField after it. A row takes the value whose row matches RowOf of the row's source, which should let the second PA-switch copies pick up the first switch's value. Minutes now go out exactly as held. Switch values are written as stored, and on the way back only 1 counts as on. Text rows are narrowed from int64 to int. A test should check that ToWireValues matches WireValuesOf for the matching DeviceSettings, including the duplicated PA rows. It should check that an ISO time that is not a whole number of hours goes out exactly, and that ValuesOf of an answer echoing a write gives back the written values.